Text drawn with a bold or italic Font comes out wrong. The glyph code thickens and slants every outline on its own, and widens bold advances, whatever face the font resolved to. The result is glyph shapes and text widths that match neither the face's own design nor what applications expect. Glyph shape and advance should depend only on the face, the em size and antialiasing. Filled paths, rendered masks and measured layout should then agree with the real font data. Underline metrics read from the font file are also not wanted here any more.

Today `FontFace::load` sets the char size and loads the glyph through FreeType, then calls a local `synthesise` helper. When the `FontStyleBold` bit is set, that helper runs `FT_Outline_Embolden` with a strength of a 24th of the em and adds that strength to the advance. When `FontStyleItalic` is set, it shears the outline with a fixed matrix. The style value comes in through `render`, `rendered`, `advance`, `paintGlyph` and `addGlyphOutline`, and it is folded into the glyph cache key as `style & FontStyleBoldItalic`. So each style combination gets its own masks and advances, and line layout measures characters with `font.face->advance(glyph, em, font.style)`.

The trouble is that the style bits are applied to whatever face the font holds, with no check on whether that face is already a bold or italic design. If a family supplies a real bold or italic file, it probably gets emboldened or slanted a second time. The bold advance growth then spreads into line breaking and measurement. The shapes stop matching the font data, and the widths are wider than the face defines. I want the face to be the only source of glyph geometry. How a style picks its face is outside this code and may still need a look, but adding distortion here is not the answer.

One option is to keep `synthesise` and guard it on whether the face's own style flags already cover the request. That still leaves faked bold and slant for families with no matching file, and it keeps the style dimension in the cache. I prefer to remove synthesis entirely. `load` becomes a plain char size plus glyph load and takes only the glyph, size and flags. The style parameter leaves every `FontFace` entry point, `FT_OUTLINE_H` is no longer needed here, and `GlyphKey` shrinks to glyph, 26.6 size and antialias. Its header also no longer needs `gdiplus_types.h` for `INT`.

Other code has to follow. `addGlyphOutline`, in the outline file, calls the new `load` without a style. `splitLines` calls `advance(glyph, em)`. The glyph cache test builds its keys as three-element tuples. While in the layout code, I am also replacing the private copies of the no-wrap and trailing-spaces flag values with `StringFormatFlagsNoWrap` and `StringFormatFlagsMeasureTrailingSpaces`, so the values are not duplicated. The constructor stops reading `underline_position` and `underline_thickness`. I still need to check that nothing reads `underlinePerEm` or `underlineThicknessPerEm`, or relies on them being set.

A few edge cases. Cache entries for one face at one size are now shared across styles, which is correct because the output is identical. Any code that expected bold text to come out wider will now measure narrower, so callers that size boxes from measurement may shift. Bitmap-only glyphs were already left alone by the format check, and `FT_LOAD_NO_BITMAP` stays in both load paths, so nothing changes there. Locking is unchanged: `render` and `addGlyphOutline` still hold the resource mutex around `load`.

Tests should pin down a few things. For a given face and em size, `advance` and the rendered mask are the same whether the owning font is regular, bold or italic. Layout widths for a bold font on a regular face equal those of the regular font. The outline path from `addGlyphOutline` has the unsheared bounds of the face's own glyph. The existing test, where a glyph held while the cache starts over stays whole, should keep passing with the three-part key.